The contract store has two places that must know which columns an older file lacks and what value each missing column stands for: reading a contract straight from an older file, and copying an older file's contracts into the current layout during an upgrade. Both build the same list by hand today, so a future layout change would have to be made twice, and a slip in one would make a file read differently from how it upgrades. I want that knowledge held once, with both paths giving the same result as now. The file should also match the project's current formatting.

At present `readSlot` and `upgrade` each start from `contractColumns` and patch it by version. Below version 2, `paiement_cp` becomes the literal `0`. Below version 3, `motif_fin` and `date_notification` become `NULL`. `readSlot` puts the result into a SELECT on `Contrats`. `upgrade` calls it `from` and uses it as the SELECT side of an INSERT into the new `Contrats`, with an unpatched copy named `columns` as the target list. The two blocks are identical, except that `upgrade` patches a list named `from` and reads `fromVersion` where `readSlot` patches `columns` and reads `version`.

The duplication is the problem. The two blocks are one rule: a column the file's version did not have yet reads as the value a contract of that time would have held, which is leave paid in June and no end given. The next layout that adds a contract column would need a new branch in both places. If one were missed, an older file opened directly would disagree with the same file after upgrading. A second risk also matters. `replace` is given whatever `indexOf` returns, so a column renamed in `contractColumns` but not in one of the patch blocks would pass -1. It is better for that to fail in one place than in one of two.

I plan a small helper in the anonymous namespace, beside `contractColumns`. It takes a version and returns the column list as a file of that version holds it. A comment above it will state the rule in the terms above. `readSlot` then joins `columnsAsOf(version)` into its SELECT. `upgrade` uses `contractColumns` directly as the INSERT target and `columnsAsOf(fromVersion)` as the source, so its two local lists go away. I considered having the helper return both target and source lists, or building the whole INSERT statement, but `readSlot` needs only the source side. A function that maps a version to its column expressions fits both callers without bending either. I also considered a table of "column, introduced-in version, default" entries, but with only three columns and two thresholds that adds more machinery than it saves.

Behaviour should be unchanged for every version. For version 3 and above the helper returns `contractColumns` untouched. Version 2 gets the two end columns as `NULL` and keeps `paiement_cp`. Version 1 and below get all three substitutions. The column order is preserved, so the INSERT target and source still line up position by position, and `readSlot` still reads values by position after `q.next()`.

The rest is formatting. The `contractColumns` initializer, the `CREATE TABLE Contrats` builder in `schemaOf`, and the long `fin TEXT` line in the constrained schema are reflowed to the project's current formatter settings, with no change in the text they produce. The companion files get the same kind of reflow. I'll check that the string literals in `schemaOf` stay byte-for-byte the same, because older layouts are matched word for word against what a file contains.

Tests should cover both paths for each older version. A version 1 file read through `readSlot` should give leave payment 0 and no end reason or notification date. A version 2 file should keep its stored leave payment and still have no end details. Upgrading each of those files and then reading it as current should give exactly the same contract as reading the older file directly. A current-version file should read as before. It is also worth checking that `schemaOf` still produces the same statements for every older version.